The minimap is too crude to use. It sits at the bottom centre as the raw level bitmap, one screen pixel per cell, and its corridors are shown as a pure red see-through colour. The player, each enemy and the shot's trace are single pixels that are barely visible. Large levels spill off the screen. The minimap should instead be drawn at a readable size, follow the player, and show the player, the enemies and the shot's trace as clearly visible marks. Eaten dots and guns must keep clearing from it as before.

Today the maze keeps the level bitmap as the minimap picture. DrawOverlay blits it at the bottom centre with see-through on and stores m_minimapOrigin. Everything else draws single pixels relative to that origin. Interact paints a collected item's cell with kColourRed, the see-through colour, so the cell disappears from the picture. Probe writes one kColourYellow pixel per sampled cell straight to the framebuffer, with its own bounds check.

The picture is now painted from the grid and placed around the viewer by PlaceMinimap. The result is a MinimapView with an origin, a clipping box and a scale, where zero means nothing to draw. So these two spots have to stop assuming one pixel per cell at a fixed origin. When a dot or gun goes, I repaint the cell in whatever colour MinimapCellColour gives CELL_CORRIDOR. That keeps the cleared cell consistent with how the picture was painted, rather than punching a see-through hole. For the trace I take view.Square for the cell at the view's scale and Fill it with kMinimapTrace, shifted by the BeginDraw offsets. Fill clips against the surface itself, so the manual range check goes away, and I guard on scale > 0 instead. That also covers a maze with no picture. The two file-local colour constants become unused and go. The enemy does the same with its own square and kMinimapEnemy.

One worry is that Probe runs before DrawOverlay has set m_minimapView. Before the first frame the scale is probably zero, so nothing is drawn. A test should check three things. First, collecting a dot turns that minimap cell into the corridor colour. Second, a probe fills exactly the scaled square at the view's position. Third, a probe with no minimap writes nothing.